The render tool's analysis of a rendered impulse response reports only the decay fit. That says nothing about when the reverberation actually arrives after the direct sound, or how bright or dark the tail sounds. Both matter when comparing presets and checking that Predelay and the damping and low-pass controls do what they claim. I want two more measures from the same stereo buffers: the time the reverberation starts, optionally skipping the direct sound, and a single frequency describing the spectrum's brightness. Each should report nothing, rather than a misleading number, when there is no signal to measure.

The analysis code now offers analyseDecay, which fits a decay line and returns a DecayAnalysis. Its tests already check that silence and a lone impulse are not measured. I am adding two free functions with the same left, right, sample rate and first-frame shape. Both return an optional so that "nothing to measure" stays distinct from zero. The declarations probably belong beside analyseDecay in the decay header, and that still needs a look.

For onset, I find the peak of either channel from firstFrame onward, set a threshold at a tenth of it (kOnsetDb in decibels), and return the first frame where either channel's absolute value reaches it. The scan always stops, because the peak sample meets the threshold. A zero peak, including a firstFrame at or past the end, gives nullopt. For brightness, I take the spectral centroid. Rather than run two transforms, I pack left as the real part and right as the imaginary part, zero-padded to a power of two. I split them again using conjugate symmetry and sum both channels' power per bin up to Nyquist. A small in-place radix-2 FFT avoids a dependency. When firstFrame is at or past the end, or the total power is zero, the result is nullopt.

The tests should pin down the following. A sample below a tenth of the peak does not count. A negative sample counts by magnitude. Passing firstFrame 0 lets the direct sound at frame 0 win. Silence and a firstFrame equal to the length give nothing. For brightness: a 1 kHz tone lands near 1000 Hz, and equal 1 and 3 kHz tones land near 2000 Hz. Either channel alone works. Silence and an out-of-range start give nothing. The tolerances are loose because padding 48000 samples to 65536 spreads each tone's energy over neighbouring bins.